Country label anchors can land at latitudes the world map never shows, because the map is cut at 75 degrees north and south. Greenland, for example, could get an anchor off the visible map. Every anchor should sit inside the drawn part of its country's outline.

Right now buildCountries picks each country's largest polygon by approximateArea and runs poleOfInaccessibility on the whole outline. For a country reaching far north, like Greenland, the most inland point can lie above 75 degrees. The map is cut at that latitude, so the label falls on a part that is never drawn. The fix is to clip the polygon to the band between -75 and 75 before searching for the anchor. The clipping code already does Sutherland-Hodgman against a meridian, and I can generalise it to a horizontal line. That is simpler than adding a latitude check inside the pole search.

If the cut splits the outline into pieces, they stay joined as one ring along the cut edge. That is good enough for finding an anchor. A polygon lying wholly beyond 75 degrees clips to an empty outer ring, and then I fall back to the unclipped polygon. Area and the dot decision still use the full polygons. The asset test should check that every country's |lat| is at most 75.